Parts of the source do not match the project's clang-format style. Some signatures wrap early even though they fit a wider column limit. Some short functions span several lines. Trailing comments are not aligned or are too close to the code. A test's case table is aligned unevenly. Reformat these spots so that running the formatter is a no-op. Behaviour must not change, so later diffs stay free of whitespace noise.

In this test file, the `cases` array in the DopplerDisplay row test has its initialiser pairs set in columns that no longer match how the formatter aligns the three rows. The third row holds the wider entries, `{-1000, 69}`, `{INT32_MIN, 69}` and `{INT32_MAX, 0}`. The first two rows should be padded so their columns line up with it. In the fade test, the trailing `// row 5` comment on `rig.Block(30);` has to be aligned with the comment on the `fade` line that follows it. The other files need the same treatment. Signatures such as `DrawReceiverDisplays` and `OpenRecordingSequence` should wrap at the longer column limit. Short bodies like `Reached` and `OtherChannelsNote` should go onto one line. Trailing comments in the structs need two spaces and aligned columns.

I'll take the formatter's output as it is and not hand-tune anything, because any hand edit would be undone on the next run. Every change is whitespace only. No values, row numbers or fade levels change, so the test expectations stay the same. The check afterwards is that a rebuild and test run behave exactly as before, and that a second formatter pass reports nothing.